The demo server clock test cannot pin down the time a server with no given start stamps on its records. That server reads the real time, so today the test collects every second between a reading before and after the answer and accepts any of them. The fixed-start case is never checked against real time moving. I want the test to control the real time the demo reads, so it can expect one exact stamp for the unstarted server. It should also show that a server given a start keeps that start while real time passes.

At present DemoRecords keeps the demo's clock itself. A mutex-guarded optional start is set by startClockAt, and now() returns that start if one is set or else std::time(nullptr). localTime subtracts minutesAgo from now(). With no start, the records follow the wall clock, and the test has no handle on it. It records std::time before and after the answer, formats every second in that window minus thirty seconds, and checks the answer is among them. That is loose, and it never exercises the standing start against a moving real time.

The cause is that real time is read straight from the system inside the records code, so the test cannot steer it. Reading the clock twice around the answer is only a workaround. Instead, I move the clock into its own DemoClock unit. localTime then calls DemoClock::now(), and the start and mutex leave DemoRecords along with startClockAt and now(). The header comment on localTime should name DemoClock as its source. A test API, DemoClockTestApi, stands in a real time of the test's choosing for as long as it lives. I am not giving the server a clock parameter, because that would not reach localTime cleanly. The server's making still has to hand its start to DemoClock, and whatever previously called startClockAt needs a look so it calls the new place.

The test API takes a starting real time and, optionally, a step, so that each reading moves on by a second. It has an advance call for larger jumps. Inside a scope, I set the real time to an hour after the server's start, stepping one second per reading. This mimics a second turning between any two readings. I expect the fixed server to answer 13:46:10, then again after advancing ten minutes. Scoping matters because the fake has to be gone before the second case installs its own.

In the second case, the fake real time stands at the start plus an hour with no step. A server made with no start must then stamp exactly 14:46:10 in Asia/Shanghai. That replaces the set-membership check with a single equality, and the gmock Contains matcher is no longer needed there.